Picking the BLE firmware update menu item with no programming device connected does nothing. No message appears and no file chooser opens, so the item looks broken. The user should be told to connect the programming device, and no file chooser or progress should appear.

Right now onBleFirmwareUpdate returns quietly when linkIsOpen() is false. The BLE module can only be reached through the programming device, so leaving early is correct. Doing it silently is the problem: the user gets no feedback. I'll keep the early return and call showMessage with the existing ConnectTheProgrammingDevice text first. Greying out the menu item would also avoid the dead click, but it would need to follow the link state as it changes. A message at the moment of the click is simpler, and it tells the user what is missing.

The test unplugs the simulated device and waits until linkIsOpen() reports false. It then activates the second Tools item rather than calling the handler directly, which also covers the menu wiring. It runs passes until a message arrives and then checks three things: the only message is "Connect the programming device.", no chooser filter was offered, and no progress was seen.